The explanatory text at the top of the "publish results" dialog wraps badly. The label's width is hard-coded, so where its line breaks fall depends on the font. The text relies on blanks to push "vous pouvez…" onto a line of its own, and a fixed width does not do that reliably. The dialog should lay out that text the intended way with the application's font.

Today the constructor of TEnvoyerResultatDlg gives Label1 a fixed width of 500 pixels, then fixes the dialog's size through the layout. The label's text uses runs of blanks so that the sentence starting "vous pouvez" begins a new line. That only works if the label is just too narrow to fit the next word after those blanks. A constant 500 cannot promise this for every font. The application now sets Arial 9 (or Liberation Sans) everywhere, but the pixel widths still come from the metrics.

I will measure with QFontMetrics of the label's font. I find where "vous pouvez" starts in the text and take the width of the part before it ("premiere") and of the part from it on ("seconde", plus 2 pixels of slack). If the second sentence is narrower than the first part plus the width of "vous", the width is the larger of the two, so the second sentence fits whole on one line. If not, the width is the first part plus "vo", so "vous" cannot fit after the blanks and wraps. This depends on the text containing "vous pouvez", which needs a check. The new screenshot captures of the dialog in the tests should show the break.